The command-line tool and the viewer each open a claim file in their own way. Both pick a file handle, open the file, detect its version and complain when the AA0 record is missing, but they word and handle failures differently. The tool reports errors and notes as separate lists of Qt strings. Because the two copies can drift apart, the tool may accept or reject a file that the viewer treats otherwise. I want one shared way of opening a claim file, used by both front ends, so the tool tells a user exactly what the viewer would. I also want the tool to stop relying on Qt string types.

Today `ClaimFile::open` does the whole job itself. It clears its `errors_` and `notes_` lists, sets `MapFolder` from `QDir::currentPath()`, builds `MapFolders`, frees any old file number, takes a new one from `Files.FreeFile()` and opens the path. If that fails it writes its own "cannot open" line. It then calls `DetectFileVersion` into a `RecordingMessageSink`. When detection fails it adds its own copy of the "not an NSF file" message and closes the file. The viewer's `openFile` repeats the same steps but adds a folder check and a "no file handle is free" case that the tool lacks. That duplication is the root problem: two front ends share one rule and each writes it down separately.

Instead of patching the tool to copy the viewer's extra checks, I move the sequence into the core as `ClaimFileOpener::open`. It takes the module state, a path and a message sink, and returns a result that can say whether the file opened, the version code, whether that version is known, and whether lines end in LF only. The viewer passes its `MessageBoxes` as the sink. The tool passes a recording sink and turns each message into "title: text". The tool then stops deciding which version codes are known; it used to hard-code "00200" and "00301". It reads `knownVersion` from the result and adds the note about a version code that names no map file only when the file opened and the version is unknown.

While I'm here, the tool moves to `std::string`. `open` takes plain strings and collects everything into a single `messages_` list. Opener messages come first and the version note last, so `main` prints them in one loop. I get the working folder from `getcwd` into a 4096-byte buffer and fall back to "." if that call fails. `tree()` builds from the file the opener left open. `TreeCommand` reads the version from the stored result and makes the path printable itself.

Several edge cases need care. A folder given as the path, a missing file, and running out of handles must each yield a message and a false return, and none of them may trigger the version note. A file that is not NSF must still be closed. I also need to check that the comment about the record store living on the heap still fits once I hold the module state through `m_` directly.

Tests should pin down the following. A folder path, a missing file and a non-NSF file each fail with the same wording the viewer shows. A known version opens without a note. An unknown version opens with the note placed after any opener messages. The viewer's status bar mentions LF-only line endings when the result reports them.